Deleting an employee should be refused while an expense still names that employee as the one who made it. Today the delete goes through. Because the expense list shows only expenses whose employee exists, those expenses silently vanish from it. The user should instead get the usual "linked with … Can not delete" message.

Today FindEmployeeLink looks for the employee in attendance, customer reps, invoices and invoice payments, and then in rights. It never looks at expenses.exp_madeby. An employee who made an expense can therefore be deleted. The expense row stays in the table, but the expense list drops it because that list shows only expenses whose employee is there. I'm adding one more lookup on expenses by exp_madeby that returns a new EmployeeLink::Expenses, with the message "This employee linked with Expense(s). Can not delete". I'm adding this next to the other links and not as a cascade or a database constraint, so the refusal reaches the user the same way as every other linked table. I'm placing it before the rights check, since rights is the catch-all at the end.

In the test, the existing table-driven DeleteIsRefusedWhileAnotherTableNamesTheEmployee case gets an expenses row made by employee 2. The row must expect that exact message, Information icon, focus back on cmb_Title and all three employees still present. The cleanup loop must also empty expenses, or the expense row would still be in the table after its case.